The app's floating snack bar sits over the bottom of the window. While it is visible it swallows clicks meant for the controls beneath it, such as a footer "Recall" button. Clicks should pass through the message to those controls. The message should still be dismissable by the user with a close button.

Today AppMessenger keeps a QPointer to the host widget and one to the current QFrame bar, plus a timer. It exposes currentMessage() and currentSnackBar(). The bar is a child widget floated over the host, so the frame probably takes the mouse events, and whatever footer button lies under it cannot be clicked until the timer hides the message. I want the bar to let clicks through, likely with the transparent-for-mouse-events attribute. That would also make any close control inside it unclickable. So I lay a separate QToolButton over the bar and keep it in a third QPointer, m_close. I also expose it through currentCloseButton(), which returns null when no bar is shown. The guarded pointer matters because bars are replaced and deleted.

The implementation has to create, position, raise and tear down the close button together with the bar. Its geometry should follow the bar when the host resizes, which is probably handled in the existing eventFilter. The test puts a QPushButton under a message with a long 30-second duration. It checks that a click on that button fires it once and leaves the message in place. It then checks that the close button lies inside the bar's geometry, that clicking it clears currentMessage(), and that the footer button's click count stays at one.